The header comment on how this parser turns text into a double is imprecise, and in places it is wrong. It uses symbols it never defines, such as x and "divisor". It says values "from" half the smallest subnormal round up, although the exact halfway value rounds to 0 under ties to even. It suggests that radix 36 is exact only up to 12 digits. It never warns that fractional exponents are not correctly rounded. Callers rely on this text as the contract, so it should state each value rule exactly and define every term it uses.

The header describes the value rule like this: a number with an integer exponent is its digits times a whole power of the radix, rounded to nearest with ties to even. For the low end it then talks about "exp(x) x m" going subnormal below x = -708 and about "m / divisor" giving 0. Neither x nor the divisor is ever defined. It also says that anything "from half the smallest subnormal (2.5e-324) up" gives the nearest double. That is off at the exact halfway point: with ties to even, exactly half the smallest subnormal goes to 0, and only values above it reach the smallest subnormal. The figure 2.5e-324 also hides that the real half is about 2.47e-324. The phrase "with the text's sign either way" blurs the point that the sign only matters when the result is zero.

I want to restate the rule in terms the comment itself defines. The value is the digits, f of them after the point, times radix^(exponent - f). The two low-end paths then read as exp((exponent - f) x ln radix) x m and m / radix^(f). The thresholds become values: subnormal below 2.2e-308, 0 below 4.9e-324. The rounding line becomes "above half gives the nearest double, up to half gives 0", and zero keeps the sign, so "-1e-400" is -0. I am rewording the text rather than adding a table of cases, because the prose already carries the structure and only its terms need fixing.

The radix-36 limit needs care. Twelve radix-36 digits always fit in 64 bits, and some 13-digit values fit too, so "12 or more" is the honest bound. Radix 2 stays at 64 digits, and the power-of-two radices stay without limit. For exponents with a fraction, I drop "as the steps read" and state plainly that the result is close but not always correctly rounded. I also make clear that the power of the digits cut off after the leading 64 bits is carried into the exponent. The limits paragraph stays as it is.

The other file now including <array> probably means the implementation is changing alongside this. I still need to check that the code really rounds exactly half the smallest subnormal to 0 and anything above it to the subnormal. Tests should pin down that halfway case and the value just above it, the -0 result for "-1e-400", and exact results for 13-digit radix-36 inputs that fit in 64 bits. They must not assert correct rounding for fractional exponents.